The German-locale test for typed answers fails hard on any machine that cannot set a German locale. A developer without Debian's locales package, or a host that has no de_DE locale, gets a red test that says nothing about number parsing. On such machines the test should be skipped with a clear reason. Builds that must exercise the locale still need a way to insist on it, so that a missing locale cannot pass unnoticed as a skip.

Today same_in_a_german_locale tries a list of German locale names with setlocale. If none takes, it ends at an ASSERT_NE on chosen, so an environment gap becomes a test failure. The locale it wants is supposed to be generated into the build folder and found through LOCPATH. That needs localedef, and localedef comes from Debian's locales package, so some machines cannot produce it. Simply switching to GTEST_SKIP would hide that case everywhere, including in builds that are set up to generate the locale and should prove the comma-decimal behaviour.

So I keep the skip as the default and let an environment variable, PW_NEEDS_GERMAN_LOCALE, turn it back into a failure. I compare it exactly against "1" through std::string_view. Unset, empty, or any other value still skips. This needs <cstdlib> for getenv and <string_view>. FAIL() returns from the test body before the skip, so the two never both run. The skip message should say why no locale exists, and the comment above the test should explain LOCPATH and the variable. The build setup that runs this test on Linux probably needs a look, to decide where the variable is set.